Writing a multi-volume archive split into many small parts fails once the number of open parts passes the soft descriptor limit. Every part of a set stays open until the whole set is put in place. Creating a new temporary file already copes with running out of descriptors, because it raises the soft limit. Duplicating an already open descriptor does not, so the write still fails with "too many open files" even though the hard limit leaves plenty of room. I want a set with more parts than the soft limit allows to be written without error whenever the hard limit permits it.

Today openRaisingLimit wraps ::openat. If the call fails with EMFILE, it reads RLIMIT_NOFILE, raises rlim_cur to rlim_max when it is lower, and retries the open once. If it cannot raise the limit, it restores errno to EMFILE and returns -1. Both ways of creating a temporary file go through it: the O_TMPFILE path in createUnnamed and the O_EXCL loop in createNamed. duplicate, by contrast, calls fcntl with F_DUPFD_CLOEXEC directly. Duplicating also allocates a new descriptor, so it hits EMFILE in exactly the same situation and simply hands back an invalid UniqueFd. With a thousand-byte block size and a few hundred kilobytes of data there are hundreds of parts. A low soft limit is exhausted long before the set closes, and whichever call happens to cross the limit first decides whether the write survives.

The raise-and-retry logic should not be copied into duplicate. I'll separate the two concerns. raiseDescriptorLimit does only the getrlimit/setrlimit step and reports whether it succeeded. withDescriptorRoom is a small template that takes any callable returning a descriptor, runs it, and on EMFILE raises the limit and runs it once more. openAt becomes a thin lambda over ::openat, and duplicate wraps its fcntl the same way. Both call sites then share one policy, and any future descriptor-allocating call can use it too. A template over a lambda avoids a function-pointer signature that would not fit both openat's four arguments and fcntl's three.

Some edge cases need care. If getrlimit fails, or the soft limit already equals the hard one, nothing can be gained. In that case errno must still read EMFILE for the callers; createUnnamed in particular inspects errno to decide whether to fall back. After a successful raise, the retry's own errno stands unmodified. The raise happens at most once per call, and once the limit is at the hard value later calls fail fast. Calls that fail for any reason other than EMFILE return untouched. The old name openRaisingLimit disappears, so its two call sites move to openAt. Whether other callers elsewhere used it still needs a check.

The test should set the soft limit to something small, like 64, while keeping the hard limit. It then writes a block-split archive with 1024-byte blocks from 300 KiB of data, expects no exception, restores the limit, and checks that more than 300 files exist. It should skip when the hard limit is under 1024, since raising could not help there.